The compound file reader used by the test support code is formatted differently from the rest of the project. Its constructor initializer sits on one line, braced initializers have no space before the brace, and long calls are broken in a different place. The file should follow the project's shared formatting style, so that it reads consistently and style tools report nothing. Behaviour must not change.

The reader in fendrel::testing_support is correct, but its layout drifts from the style the rest of the codebase is moving to. The constructor of CompoundFileReader puts its member initializer on the same line as the signature. The sector size is built with std::size_t{1} with no space before the brace. The mini stream assignment is wrapped at the argument list and the mini FAT table read sits on one line, where the other files break after the equals sign. The changes to the other files apply the same conventions: initializers go on their own line beginning with a colon, braced initializers take a space, and a line that is too long breaks after the assignment. Those files also use a wider line limit. I will reformat this file to match by hand and not touch its logic.

Every edit here is whitespace or a line break only. The signature check, the shift values 9 and 12, the mini sector shift of 6, the root entry check and the loop over the mini FAT table all stay exactly as they are. No identifiers are renamed and no expressions are reordered. The only risk is an accidental edit inside an expression, so I will compare tokens, not just look at the layout. No new test is needed. The existing tests that read written compound files through this reader should pass unchanged, and that is what confirms nothing changed in meaning.